The virtual node test double can only give one fixed answer per query. That means we can't test how flash commands behave when the node reports it is still writing for a while and then finishes. The double needs to let a query return a sequence of answers over successive calls, so this polling path gets covered.

Right now VirtualNode keeps one reply per (code, p1, p2) key in replies_. Every query on that key gets the same bytes back. To test the flash-command wait, the flash-state query has to answer "busy" a couple of times and then "done". I'll store a vector of replies per key and use a replyUse_ counter, the same way command statuses already work with statuses_ and statusUse_. Once the counter passes the end, the last reply repeats. SetQueryReply becomes a one-element call into the new setter, so existing tests behave as before. Setting replies resets the counter to 0.

Edge cases: an empty reply list should leave the query unanswered, like an unknown key, and not index into an empty vector. The index is clamped with min(use, size-1). ClearQueryReply probably needs a look to decide whether it should also drop the counter. A test should set the replies to busy, busy, done and check that the flash command returns 1 after exactly three flash-state queries.